The skin generator can draw whole skins from a theme file, but it cannot yet draw the pictures that go into the application's image lists. We want it to render the icons of one image list from an icon table, at a chosen size, as one PNG per index. We also want a contact sheet of those icons next to the skin sheets, for review. Icon tables write colours as "#RRGGBB" the same way themes do, so both must accept and reject colour text identically. Some icon shapes need filled, anti-aliased outlines with more than three corners.

Today the "#RRGGBB" check lives inside the theme reader's Color accessor. It requires seven characters, a leading '#' and only hex digits after it, then runs std::stoul on the tail and splits the value into R, G and B bytes. If the text fails, it calls Fail with "must be #RRGGBB". The painter offers Segment, Disc, Arrow and fills, but nothing for an arbitrary filled shape. The icon tables need both of these.

For colours, I move the parse into a free function next to Mix, Lighter and ToColor. It takes a std::string_view and returns std::optional<TRgb>, so it has no opinion about errors. The theme reader keeps its own message by calling Fail when the result is empty, and the icon loader can report its own context. Any text that is not exactly seven characters, '#' plus six hex digits, gives nothing. Because the digit check runs before stoul, stoul never sees a sign, spaces or an "0x" prefix. I need to add <string> for stoul, and the header gains <optional> and <string_view>.

For shapes, I add Polygon on TPainter. It takes a span of double pairs, in pixel coordinates, and reuses the Cover helper that Disc uses, so the fixed 4x4 sampling and byte-for-byte determinism carry over. The bounding box comes from the points, floored and ceiled. The inside test is the convex same-side test over every edge, skipping zero cross products, so samples on an edge count as inside. I choose this over a general even-odd scanline fill because the icons probably only need convex outlines, and the header comment states that limit. A concave polygon will simply come out wrong, and I document that rather than handle it. Fewer than three points draws nothing. Winding order does not matter, because the sign is taken from the first non-zero edge.

Tests should pin down several cases. ParseHexColour must accept mixed case and reject a missing '#', wrong length, a sign or a non-hex digit. A triangle drawn by Polygon should produce the same bytes as before on repeated calls. A square should produce the same coverage in either winding order. Polygons with fewer than three points should draw nothing. The theme error text must stay "must be #RRGGBB".